The verify and show tools report the points gained by the moves rather than the game's score, so on a level whose first fill scores, their numbers disagree with the scores play and solve report. Verify and show should report the game's score, counting the first fill, so that every tool agrees. The solve tests should then check that verify replays each solve file to the score solve reported.

Today `expectReplays` checks two things. The move file has `solved.moves` lines, and verify exits 0 and reports that many moves. It never compares verify's score. The fixed-width solve test makes up for that on its own. It loads "small-8x8", replays the lines with the library and compares that game's score to `solved.score`. So solve's reported score is the full game score. Verify's verdict score was not trusted to match it, probably because verify subtracted the score from before the first move. Once verify reports the game's score, the two should agree on any level. That includes one whose first fill scores.

So I'll make `expectReplays` parse the `VerifyVerdict` once and compare both `moves` and `score` with what solve reported. Every caller then gets the score check. The library replay in the fixed-width test duplicates it, so I'll drop it, along with its hard-coded `loadBundledLevel("small-8x8")`, which tied that test to one level. The other tool tests need the same shift. Play's verify check should compare against the last move's score instead of `totalPoints`. Verify's `--every` lines should print each move's game score. Show's text and SVG captions should use `expected.score`/`game.score` with no start score subtracted. The shared `countOf` helper probably belongs in the tool-run support header rather than being copied into each test.